When a record file fails partway through building remittance files, generation treats the failure as the normal end of the data. This can happen to TrasBanc or TRemeses through a lost server, a damaged page or a file closed underneath. Generation then commits the receipts read so far as if they were a whole file, or concludes there is nothing to generate. The operator learns nothing, and receipts can be left pending without notice. A read that fails in this way should stop the affected group, commit nothing, and tell the operator which file failed.

Several scans here stop on the first non-zero status and never ask why. In TakeReceipt, an equal-key read of TrasBanc returns kSkipped for kKeyNotFound, which is correct because the receipt is gone. Any other non-zero status becomes Step::kEndScan, and RunRemittance responds by breaking out of its loop, releasing the locks and closing the block as usual. The loops in RunRemittance, ScanRemittances and LargestSuffix also exit on whatever status the last forward read or MoveRecords left, and nothing afterwards checks it. An end-of-file status and a failed read therefore look the same. A half-read remittance gets written as complete, and a TRemeses failure in LargestSuffix reads as "no remittances".

The cause is that the code merges two meanings into one: "nothing more to read" and "could not read". I want a single predicate that says which statuses only end a scan. Those are 0, rm::kEndOfFile and rm::kKeyNotFound. Status 0 has to count because a loop can leave early with a good read, for example when LargestSuffix meets a key past range_to. Every other status is a failure. Each scan checks its final status against this predicate after its loop. On failure it sets g.failure to NotGenerated(db::RecordStatus(path, status)) and returns kFailed. The path names the file, so the operator sees TrasBanc or TRemeses in the message. TrasBancPath already exists, and I add a matching RemesesPath.

I considered keeping kEndScan and adding a separate failure branch in each caller. But TakeReceipt reads a key it has only just seen, so a non-zero status other than kKeyNotFound can only mean something broke. That makes kEndScan meaningless, so I remove it. TakeReceipt reports the failure itself, and RunRemittance loses its break. In RunRemittance the status check comes after locks.Release() and before CloseBlock, so the locks are still freed and no block is closed on data that was only partly read.

LargestSuffix runs before any group exists, so it cannot fill in g.failure. Instead it sets run.stop, tells the operator the failure's words, calls Ended with the failure and returns -1. This means it must take Run& rather than const Run&. Its caller needs a look: -1 is also what an empty range gives today, since largest starts at -1. The caller probably has to check run.stop rather than the number itself, or it will carry on as if the range were simply empty.

For edge cases, a receipt removed between the key1 scan and the key0 read is still skipped, because kKeyNotFound keeps its meaning in TakeReceipt. A scan that runs to the real end of file still finishes normally. The ScanRemittances loop may end with the status of MoveRecords on TRemeses, and that status is now checked, so a TRemeses failure in mid-scan fails the group.

The test should make a file fail in the middle of a run. The recording operator gets an on_progress callback that fires on each progress line, and the test uses it to close TRemeses. With two remittances and a receipt under each, the test should check that no files are produced and that one group fails. It should check that the first message names TRemeses, and that both receipts are still waiting, so nothing was committed.